Module window placement can only be exercised with a real main window on a real screen, because the choice of glass size and panel arrangement is buried inside the function that also moves and resizes the window. We want to be able to ask which layout and frame a module window would get, given a screen rectangle, the main window's frame and the frame margins, without any live widgets. That lets placement be tested on made-up screens, and placing the window should behave as it does today.

Right now placeModuleWindow does everything in one body. It reads main->frameGeometry(), works out the frame margins from the difference between geometry() and frameGeometry(), and builds a sizeFor lambda that asks window.sizeFor for each glass scale and panel arrangement and grows the result by the margins. It passes that lambda to planBeside along with the screen's availableGeometry() and kLayouts, then calls arrange and resize from the plan. The decision is pure given those rectangles, but it cannot be reached without a QWidget that has a screen. I'll move the planning into planModuleWindow(window, screen, mainFrame, frame) and declare it in the header, which then needs QMargins and window_placement.h for WindowPlan. placeModuleWindow computes the margins, calls the new function and applies the result. Its early return for a missing main window or screen stays where it is.

I'm keeping VirtualModuleWindow as a parameter instead of passing an abstract size callback. The sizes come from the real window's sizeFor, so a test exercises the actual layout code, and kLayouts plus the A:: mapping stay private to this file. A test should pin down several cases: a wide screen with room beside the main window gets the biggest glass with the panel beside it, a tight screen falls back to a smaller arrangement, the returned frame never overlaps mainFrame, and the frame size is the window size grown by the margins.